When a library item can't be transferred into the main screen's formula or target grid because its header doesn't match, the user only gets a prompt. The affected "other" title column (QTCF1, QTCF2, …) in the main screen's grid heading should turn red so the user can see which column is mismatched.

Today TMainForm::createWindows builds the MainScreenTransfer, which probably already records when an "other" title is out of step. It hands that object to TForm2 and TForm3, but nothing ties it back to how TForm1's grids draw their headers. TableModel::headerData takes the foreground colour only from the column's own titleText, so a mismatch never shows in the heading. I want a colour override in the model, keyed by field name, where an invalid colour means "keep the column's own". TForm1 turns the QTCF field suffix into k and asks a callback whether that title is marked. Wiring the callback here, right after transfer_ exists, keeps TForm1 free of any transfer dependency. It maps the grid flag onto TransferSink::Grid::Target or Formula and calls otherTitleRed. The lambda captures this and reads transfer_ only when the header is drawn, so it must not outlive the main form. Right-(1) parsing assumes single-digit k, which probably needs a check.

The test should write a KuTitle.ini mismatch for the material library and double-click a material to transfer it. It should then assert three things: exactly one prompt naming 原料库表【ZnO】, no new formula record, and QTCF2's header foreground red while QTCF1's is not.